Two background tests take a reference to an element of the result of drawsOf("gfxLine") with unchecked indexing. If drawsOf returns a temporary, the reference dangles, and if fewer lines were drawn than expected, the index runs out of range. Either way the test is undefined instead of failing cleanly. Both should hold a valid draw or fail with a clear error.

In StarMotionByClassAndSpeed and StarsMoveWithTheWorldShake, the code binds a const HlDraw reference to drawsOf("gfxLine")[i], using c.index in one test and the literal 6 in the other. Whether drawsOf returns a container by value or a reference to stored state still needs a look. If it returns by value, the temporary container dies at the end of the full expression, and every later read of d.a is a read through a dangling reference. Separately, operator[] does no bounds check. A regression that draws fewer lines would read out of bounds instead of failing.

I'll copy the element into a local HlDraw and use .at() for the index. The copy is cheap and works whichever kind of value drawsOf returns. .at() throws std::out_of_range, which the test framework probably reports as a test failure rather than silent garbage. The expectations on d.a stay the same. Other uses of drawsOf(...)[...] in the file probably deserve the same check.